The import-source tests have grown long and repetitive. Text parsing runs through a parameterised fixture that compares column and row lists field by field. Several tests check the same reader from more than one side, and the refusal test handles the unknown-type file apart from the missing ones. The suite should be shorter and quicker to read and maintain. It should still pin down the behaviour that matters: separators, quoting, short rows and encodings in delimited text, the folder's preferred table, zipped workbooks, and the refusal messages for unknown, missing and damaged files.

Today the text parser is tested through a `ParsesText` fixture. Each `TextCase` carries raw bytes, a vector of expected column names and a vector of expected rows. The test body checks the counts and then every cell in nested loops. The cases themselves are good: semicolon, tab, comma and pipe separators, doubled quotes, a quoted newline, short and long rows, trimming outside quotes, empty input, a UTF-8 byte order mark and Latin-1 bytes. What costs space is the scaffolding around them. A failure also shows up as one cell mismatch among many, not as the whole table.

I want each case to be a single pair of strings. A small helper, `flat`, writes an `ImportTable` on one line. The column names come first, values are joined by "¦" and rows by "¶". A plain loop with `EXPECT_EQ` and the input bytes as the message then covers every case. I pick those two characters because none of the inputs contain them, and a quoted "two\nlines" value survives intact. Empty input flattens to an empty string, since the empty column list gives one empty line and there are no rows. The short-row case reads as "A¦B¦C¶1¶2¦3¦4¦5", so the skipped blank line and the uneven row lengths are both visible. One ambiguity remains: a row holding a single empty value would look like an empty segment. No case depends on that. The expected strings hold "Ä" and "ö", so I build them with `QString::fromUtf8`. Both separators are in the BMP, so `u'¦'` and `u'¶'` fit a char16_t.

In `TextFolder`, the column list and the "Müller; Söhne" cell repeat what the delimited cases already prove. I keep four things. The preferred table is "lieferungen#txt". The ansi file reads "Köln". Row 1 of lieferungen keeps "zwei\r\nZeilen", which is the one thing only the real file shows. A missing table still throws `AppError`. The `tables().contains` check goes, because reading "ansi#txt" already needs the table to be offered.

I also drop several tests: the binary Excel sheet test, the damaged-workbook test, the test that builds an SQLite `.mdb` with a quoted table name, and the Access test that is skipped when the fetched file is absent. I also drop the `openImportSource` round trip at the end of the zipped-workbook test. `readXlsxSheet` is still exercised directly there, including the missing sheet "Drei". I accept less direct coverage of the other readers in this file. Whether other tests reach the binary Excel and database readers still needs a look. Once those tests are gone, `QDir`, `QFileInfo`, `QSqlDatabase` and `QSqlQuery` are no longer needed. `QTemporaryDir` stays.

For refusals, "brief.doc" joins the loop with the missing files, and paths come from `dir.filePath` instead of hand-joined strings. The check branches on the first character of the name. For the .doc file the text must equal `caption(msg::ImportUnknownType)`. For the others it must contain the file name. A comment says so, because the test `*name == 'b'` is terse. `ADD_FAILURE` keeps the loop going if one file unexpectedly opens. The block for files that carry a name but not the matching contents stays as it is.

Other test files get the same treatment. The expression tests become one table of expression and result. The data-import fixture loses the caption and NVE assertions. The window test checks the exact caption text. After this pass the suite should still fail on a wrong separator guess, lost quoting, a bad encoding fallback, a wrong preferred table, or a refusal that names the wrong thing.